The dialogs beep and show message boxes through global hooks that tests overwrite. This couples every dialog to shared mutable state, and a forgotten reset leaks between tests. Each dialog and operand field should get its beep and message behaviour passed in explicitly, so tests can substitute a recorder cleanly.

Today Beep and ShowMessage are free functions in the dialogs namespace that forward to two global std::function hooks, beep_hook and message_hook. The defaults call QApplication::beep and run a QMessageBox titled kAppTitle. The test file reassigns both hooks in initTestCase to count beeps and collect messages. The callers are OpenInstructionDialog, InstructionDialog's checks, and the OperandEdit validator and clipboard clearing. They reach the globals implicitly, so nothing in a signature says a dialog produces feedback. A null hook silently drops a beep or message.

I am turning the hooks into a Feedback class with virtual Beep and ShowMessage, and keeping the current behaviour as the default implementations. An instance then has to be threaded through. OpenInstructionDialog takes a Feedback& before parent, InstructionDialog stores it and hands it to each OperandEdit, and KindValidator reaches it through the edit's feedback() accessor. I choose a reference over a pointer, so a null check can no longer drop feedback. The tests define a RecordingFeedback and pass it everywhere. They should still pin the single beep when no task is selected, plus the filename and condition messages.